The filter helpers in the J2534 layer only accept a full Connection, and the only way to start a filter packs mask, pattern and flow-control bytes itself from one TxFlags value. Callers that hold just a port, or that have already packed their own message records, cannot reuse the filter code. They have to duplicate the library call and the status-to-error handling. Filter adding, removal and clearing should work from a port. Starting a filter from records that are already packed should give the same FILTER_FAILED error and last-error text as today.

Today CallStartMsgFilter takes raw Bytes for mask, pattern and the optional flow control, plus one tx_flags. It packs each into a MessageArray with MessageArray::ForSend. Then it resolves either the 05.00 or the 04.04 PassThruStartMsgFilter and stores the status and filter id in a FilterStart. A 05.00 channel with a flow-control message is refused up front. AddFilter, AddFilterRaw, RemoveFilter and ClearFilters all take a const Connection&. Elsewhere the write helpers are moving to const Port& (SendOne now takes a Port, and CallWrite is declared on one). The filter header is the odd one out.

I'll split the work. A lower overload of CallStartMsgFilter takes MessageArray references for mask and pattern and a MessageArray pointer for flow control, where null means none. It does the 05.00 refusal and the dispatch. The Bytes overload keeps its signature and only packs the records before forwarding, so existing callers behave the same. I use a pointer rather than an optional reference because the 04.04 entry point itself wants a null records pointer when there is no flow control. It maps directly. The status check moves into FilterStarted, which takes the Result. A failed resolve passes through unchanged, and a non-zero status becomes CallFailedError("FILTER_FAILED", …) with LastErrorText. StartFilter then probably reduces to composing the two, and a caller holding packed records can do the same.

Edge cases: the 05.00 refusal must now check for a non-null pointer rather than an engaged optional. The Bytes path must keep the flow record alive across the call, so it stays in a local optional whose address is passed. Nothing about the records' lifetime should move into the callee.

The Connection-to-Port switch means the definitions of AddFilter, AddFilterRaw, RemoveFilter and ClearFilters need the same change. I still need to check that every field they read, such as the main channel and the pass filters ClearFilters mentions, exists on Port. Their callers need a look as well. Tests should pin several things. A 05.00 channel with a flow-control record is refused with the "needs a 04.04 library" text. A null flow pointer reaches the 04.04 call as nullptr. A non-zero status through FilterStarted yields FILTER_FAILED with the last-error text. A resolve failure propagates untouched.